The round-trip test for compressed TIFF document entries only ever feeds in noise, so it never runs the path that drawings, screenshots and masks take. Entry compression is meant to treat flat images differently from photographs, and a flat image should read back exactly just as noise does. The test needs to cover flat images at every depth, and a narrow 1-bit width, so that a broken path for either kind of image shows up as a failure.

Today EntriesAreCompressedTiffsThatReadBackExactly builds every case inline from a multiplicative hash of x and y, masked to 24 bits, to 8 bits, or to one bit. That gives noise with almost no runs. Entry compression is being reworked to choose between a run-only strategy for photographs and zlib's search for repeats for drawings. The choice is made by sampling rows for predictor differences of zero. With noise alone the drawing branch would never be exercised, and a bug in it, or in the choice itself, would go unnoticed. The 8-bit and 1-bit row conversion is also being rewritten to use memcpy and bit copying with reversal, so the 1-bit widths matter more than before.

I'm moving the image generation into a PatternImage helper in the fixture. In flat mode it paints three areas, chosen by x/13 + y/7 modulo 3, so the image has flat regions with edges the way a drawing does. Each depth gets a suitable value: 0x55A3C1 multiples, 85 multiples, or one bit. Noise mode keeps the existing hash, so the old cases produce the same pixels as before. Putting the pattern in the fixture lets other tests reuse it rather than copying the loop.

The case table gains a flat flag, and the trace message says flat or noise. I'm adding flat cases at 301×250 for 32-bit, 300×900 for 8-bit and 1003×300 for 1-bit, which are big enough to leave the sampled rows mostly zero. I'm also adding a 64×9 1-bit case, where each row fills exactly 8 bytes. The test still asserts that every case reads back exactly, whichever strategy gets picked.